While a test or a sequence is running, pressing Escape on one of its prompts answers Cancel or No and stops the work. A key pressed by habit, or one meant for another window, should not end running work. Escape should still answer those boxes between tests.

QtOperator opens every prompt as a MessBox over the main window. Today it has no way to know whether a test or a sequence is under way, so each box gets the usual Escape behaviour: Escape gives the box's way out, which is Cancel, else No. MessBox is gaining KeepWayOutFromEscape, so the operator has to decide per box whether to call it. What counts as "under way" belongs to whatever runs tests and sequences, not to the operator. So I give QtOperator a SetWorkUnderWay setter that stores a std::function<bool()> predicate. That needs the functional header. Asking the predicate at the moment each box opens is better than holding a flag that must be kept in step.

The predicate may never be set. An empty function then has to read as "nothing under way", so it must be checked before it is called. A box with a single OK must still be answered by Escape. The guide's Escape belongs to the guide, which probably means the operator also has to pass the reading window to WaitBeside; the .cpp still needs a look. The tests should pin down three things. With work under way, Escape leaves an OkCancel box open and a click on OK then answers it. With the predicate false, Escape answers No on a YesNo box. A prompt raised over the open user guide lets Escape close the guide first and then takes the keyboard.